One test line creates the "exactly-1MiB.ini" fixture with a single WriteBytes call that runs past the project's line-length limit. The formatter flags it, along with similar spots in other test files. The test code should be reflowed to match the formatter's output, with no change in behaviour, so format checks pass cleanly.

In ReadFileRefusesWhatIsNoPlainFile, the call that writes "exactly-1MiB.ini" puts the path, the "[s]\r\nk=v\r\n" prefix and the padding string of IniFile::MaxFileBytes - 10 spaces all on one line. That line is too long for the configured column limit, so the formatter wants it wrapped. I am breaking it after the first argument and aligning the concatenated content expression with the first argument, just after the open parenthesis, the way the formatter does. I considered pulling the content into a named local. I am not doing that, because it adds a name for no gain and moves further from what the tool would produce on its own.

Nothing semantic changes. The bytes written, the fifo and the /dev/zero symlink, and the loop over the refused names all stay exactly as they are. Other test files get the same kind of reflow: a long header concatenation, a chained accessibility call, and realigned trailing comments. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.